The tool's subcommands each read input files with their own copy of the same helper, and their error messages disagree. Compile names what it is reading. Inspect and draw print only the path, or a bare exception message. Every subcommand should report an unreadable or missing file in the same wording, naming what kind of file it is.

Right now the compile code has a local `read_text` that checks `is_regular_file` on a `DiskFileSystem`, reads the file, and catches `FileError`. Its messages look like "cannot read the line description '<path>': no such file". The inspect code has `read_input` and the draw code has `read_disk`. Both do the same thing but print only "cannot read '<path>'", or "scenario_tool: " followed by the exception text. Three copies have drifted apart, and the draw messages do not say whether the train, grid or plan file failed.

The compile version's wording is the most informative, so I'm keeping its behaviour. I'll move it once into the shared compiled-files helpers as `read_from_disk(what, path, bytes, err)`, declared in the header with `<ostream>` included. Each caller then passes a label: "compiled file", "train file", "cell grid file", "line plan file". Compile's output stays identical. Inspect's missing-file message changes, so the inspect exit-status test must expect "cannot read the compiled file '<path>': no such file" with exit 66. A similar check for draw's labels would be worth adding.